A pay run writes each employee's files with no regard for any other program that has her open. If someone has an employee open in the payroll window, or a second run or a restore is working on the same folder, the run can change her files behind that program, and the other program's later save then overwrites the run's work. A pay run should take every employee on the hours sheet for itself before it writes anything. If any of them is in use, the whole run should be refused, with nothing written, and the message should say who holds her.

Today `runPayPeriod` goes straight to `prepareStaging` and the file index. Then `runRow` stages each employee, calls `OpenEmployee` on the staged copy, and carries on. Nothing in that path checks or takes an employee's lock. Sessions are starting to hold a lock on each employee they open, so the run has to take part in the same scheme. If it does not, the locks protect nothing.

I take every lock before anything is written and refuse the whole run if any employee is in use. Skipping only the held rows would leave the week half posted. I keep the locks in the `PayRunRequest` as a map from name to hold. That way the command line can take them before `checkPayRun` and keep them through the run. `runPayPeriod` works on a copy of the request and takes only the ones it was not given, so a caller who already holds them does not lock a second time. Because the request and `ctx.hold` both copy holds, I need to confirm that a copied hold shares the lock rather than releasing it early.

There are three edge cases. First, rows with an empty or invalid name get no lock file, because `checkPayRun` refuses them anyway and they cannot name a file. Second, a hold that is not read-only but has no locks means the lock file could not be made. I report that as "in use" too, since without it another program could open her part way through the run. Third, in `runRow` a missing hold is a `UserError` and not a silent unlocked write. The refused outcome names the first employee in `failedEmployee` and joins all the reasons into `failure`.

Other code changes with this. The request struct gets the map. The CLI `run` command takes the locks early, and probably needs a higher open-file limit for large staffs, since each lock stays open. Backups must leave lock files out, and restore and the session commands should hold employees too. Tests should pin down four things: a run with one employee held elsewhere writes nothing and names the holder; locks passed in are reused; an invalid name does not stop the other locks from being taken; and every employee is locked for the whole run.